The production log entries written by ext-write, boot-images and upgrade carry only the bare fields each command happens to fill in. They have no stable identifier, no host name, no tool version, and no guaranteed end time. A maintainer wants every command to log the same complete, self-describing record. Then runs from different stations and tool builds can be told apart and audited later.

In this CLI file, runExtWriteCommand builds a ProductionRecord by hand. It sets started to the current UTC time, sets command to "ext-write" only after the bin has been written and verified, and fills in the serial, file name, SHA-256 and result. The other commands repeat that pattern. Identity fields that every run should share therefore depend on each caller remembering them. I am moving the record into its own production module, run_record. There, newRunRecord takes the command name and start time, fills in a UUID id, the host, the tool version, and an ended time that defaults to started. Every call site gets those fields without repeating itself. I prefer this to adding more assignments at each site, because a factory cannot be half-filled. In this file the change is to create the record through newRunRecord("ext-write", …) and to drop the late command assignment. I also switch the include from upgrade/production_log.h to production/run_record.h.

I am also deleting the local modeName helper here, while modeFromSerial goes away in another file. Serial handling elsewhere is moving to BoardSerial. I still need to check that nothing in this file calls modeName or DeviceMode any more. A test should pin down that newRunRecord gives every record a distinct id, a UTC started time equal to ended by default, and the command it was given. It should also check that the JSON from runRecordJson round-trips through runRecordFromJson.